Sprite image keys in the stadium screens carry a "tobi_" character prefix, e.g. "tobi_dribble1" and "tobi_away1". The wanted keys are plain, character-neutral, pose-based names like "dribble1", "walk_away1" and "cheer_front". Scenes that request the old keys must not end up showing nothing.

In MezzoStadio, the hidden frames I1 and I2 and the visible Tobi sprite all point at "tobi_dribble1" or "tobi_dribble2". Stadio uses "tobi_away1/2" and "tobi_arms_up_front/back" the same way. Those keys tie the art to one character's name instead of describing the pose. The same keys are being renamed in Stadio, so I rename them here too: "dribble1" and "dribble2". Positions, sizes and visibility stay as they are. Pellacani's "coach" key already has no prefix and stays as it is.

The risk is that string keys fail silently. Any asset table, resource file or runtime code that still looks up "tobi_dribble1" probably needs updating, and that still needs a look. So does code that copies a frame from I1 or I2 onto Tobi while it animates. A test should load MezzoStadio and check that I1, I2 and Tobi each resolve to an actual image.